Batch jobs can only place images at fixed positions: every N ms, N images spread evenly, or one single shot. For edited material that is often wrong. Users want one image per shot, found from the cuts. They also want frames that are blank to be passed over in favour of a nearby frame, and the sharpest frame near each position to be taken. Contact sheets should also work with one frame per shot. When a job takes a different frame than asked, or finds no usable frame at all, it should say so. Otherwise the output is hard to explain.

Today the worker works out its positions in capture() from the configured rule. A contact sheet is forced onto the ImageCount rule with columns × rows images, and its layout is checked inline against the video's display size. Each decoded frame then goes to the saving slot, which writes it. For a sheet, the slot passes it as a QImage to addToSheet(). ContactSheet is only forward-declared here, because the worker holds it through a unique_ptr. Nothing in this class can move a position after decoding, and nothing can learn positions from the video's content.

Shots need an analysis pass before any position is known. I am giving the worker a planShots() step that fills the position list between the trimmed bounds. The running rule lives in an owned m_shotRule, and that member stays empty for the other rules. Analysis takes real time, so the images' progress can no longer start at a fixed point. I am adding m_progressBase, which stays at 0.01 as before unless a shot rule moves it on after its analysis. The .cpp gives analysis a share of 0.8. run() has to reset the rule, the base and the new blank flag, so that a second run starts clean.

Blank skipping and sharpest-frame choice belong on the decoders' threads. The fetcher already runs several decoders in parallel. Doing the choice in the saving slot would serialise it and throw that away. So I am installing a chooser factory on the FrameFetcher from a chooseFrames() step. I am also forwarding its note signal as a status update, unless the job is being interrupted, so that notes like "2000 ms is blank; took 3000 ms" reach the output. I am adding a checkNotBlank() pass for one edge case: every frame in the range is blank. That case should not look like a string of extraction errors. It sets an atomic m_blankVideo, which is read through a public blankVideo() getter. The flag is atomic, like the other counters, because run() and the saving slot may be on different threads.

A sheet of shots cannot know its frame count until the shots are found. The layout may then need checking again. So I am copying the layout into m_sheetLayout instead of reading it from the config each time. I am also pulling the fit check out into sheetFits(), which counts a save error and posts the message as before. Storing ContactSheet::Layout by value needs the full type, so the header includes the contact sheet header instead of forward-declaring the class. ShotRule becomes the forward declaration in its place. addToSheet() now takes the VideoFrame with its details and returns a QString, probably the saved name or an error, to match a new saveImage() helper. shotImageHandled() probably updates progress once per shot image. The reordering of setSheetKept and of the sheet signals does not change behaviour.

Some other parts still need a look. The fetcher needs the Chooser interface, with its factory and note signal. When a chooser is in use, each decoder should count twice against the memory budget, because the chooser decodes with one of its own. The config needs the Shots rule. Logging moves into a shared category header. Callers that sum up results should be checked to see whether they should report blankVideo().

The test should pin down the frame numbers actually taken, each within a lowest and highest bound, and the notes the job emits. It should cover one image per shot on a clip with known cuts, where the note is "5 shots found". It should cover blank frames skipped, with the note naming the blank position and the one taken, and blank frames kept with no notes. It should cover the sharpest frame within a window. It should also cover a video that is entirely blank and check blankVideo().